When Generate EA for a year and tax area runs, it deletes the statement of every employee who leaves the list. These include employees who moved to another area, who left before the year, or who were not paid in the chosen period. Amounts the clerk typed by hand on those statements, such as benefits, allowances, living accommodation or a gratuity, are lost even when they stand on no other statement of that employee's year. A statement that holds such amounts should be kept. The closing message should then name each statement kept, with its amounts and what the clerk should do next, and each statement deleted, with the reason.

Right now DeleteStatements runs one DELETE on EA_Form_New for the year, the tax area and the whole list of leaving employees. It returns early only when that list is empty. It never looks at what is on the statements, so an amount the clerk typed is destroyed whenever the employee drops out of the list. TypedAmountsLeft in the header covers a nearby case: it reports amounts left on statements of areas the employee has moved away from. It does not protect the statement that this run deletes.

The header now defines TypedStatement. It carries an employee's statement of the year and area, his present area, his terminate date, the area whose statement declares his year, and the typed amounts on this statement that stand nowhere else (onlyHere). MayBeDeleted is true when onlyHere is empty. I'll replace DeleteStatements with PruneStatements. It takes TypedStatements for the leaving employees and splits them into deleted and kept. The DELETE then covers only the employees whose statements may go, and the function returns both groups so the caller can report them. I could instead copy the typed amounts onto the declaring statement automatically. But the clerk has to decide which year an amount belongs to, so keeping the statement and telling him what to do is the honest choice.

PrunedNote builds that message. For each employee the reason he leaves the list comes in this order. If he is in another area now, it says "now in" that area, or "in no tax area now" when he has none. Otherwise, when a period was given, it says "not paid from" that period. Otherwise it says he left on his terminate date, before the year. Employee numbers and names go through diskfiles::ShownValue. Amounts are formatted with an English QLocale to two decimals so the figures read the same on every machine.

A kept statement gets one of three next steps. First case: a declaring statement exists in another area. The clerk types the amounts there, and the next run here removes this one. Second case: no statement elsewhere declares his year and he has moved. The clerk runs Generate EA in his present area, or first gives him an area if he has none, and then types the amounts there. Third case: the statement itself declares his year. It is printed and filed with the year's statements, so the clerk clears each amount that is not of the year. For a deleted statement the message says whether it held no typed amount or whose declaring statement holds them. The two sections are separated by a blank line, and the whole note is empty when nothing was pruned.

The caller in frmEA_Form::cmdProcess_Click has to change with this. It builds the period text before the months are reordered. It drops from the deleted list any statement this run made, since those held nothing before the run. It also removes from the TypedAmountsLeft list the amounts of kept statements of this area, so the note does not name them twice.

Tests should cover these cases:
- An employee who moved and whose amounts exist only on a left-behind statement: the statement is kept.
- An employee whose old statement holds only his gross: it is deleted.
- An employee who left before the year but still has a typed car benefit: kept, with the "it declares his year" advice.
- A working employee paid outside the period: the reason reads "not paid from".
- An amount matched on a declaring statement, including an allowance under the same type in another of the four boxes: counted once and deleted.

The tests should also check the exact note text and which rows remain in EA_Form_New.